The colour chooser that stands in for the Windows ChooseColor dialog misbehaves in two ways. It always opens on the request's rgbResult, even when the caller never asked for an initial colour. Its entry boxes also take values in FLTK's 0–1 range, so a typed 40 or 160 wraps around. It should act like the Windows chooser: start at black unless an initial colour is requested, and accept 0–255 values.

Right now RunColourChooser seeds r, g and b straight from modal->color->rgbResult, whatever the flags say. On Windows, rgbResult is only read as the starting colour when CC_RGBINIT is set, and otherwise the chooser opens on black. So a caller that leaves rgbResult holding junk gets junk as its starting colour. I'll check Flags & CC_RGBINIT and use 0 when the flag is clear. The start is still split into r, g and b with GetRValue and friends, and chosenColor is still built with RGB afterwards.

The second problem is fl_color_chooser's default mode, which shows 0–1 floats. Someone used to Windows types 40 or 160, and the value wraps. FLTK's chooser takes a mode argument, and byte mode gives 0–255 boxes. I'll pass that mode through a named constant so the literal explains itself, rather than converting values by hand. A test should pin down two things: a request without CC_RGBINIT starts at black, and one with it starts at rgbResult. The byte-mode input probably needs a manual check.